When an import brings a texture back from a .pvr file, it decodes whatever that file holds without checking that it matches the catalogue entry. A file with different sides or pixel/data codes is quietly accepted. That can put a texture of the wrong shape or format into the archive. A file cut short by extraction, which copies only the catalogue's size, also comes back wrong. The import should refuse a mismatched file with a message naming both the file's and the entry's size and codes. It should also rebuild any missing texel bytes from the data the entry already holds.

Today, when ImportAll finds a path ending in ".pvr", it reads the bytes with pvr::ReadFileBytes and hands them straight to pvr::Decode. It uses a grey ramp as the palette when none is given: 16 entries for Pal4, otherwise 256. Nothing compares the file's header with the entry's header in t. A texture of another size or format decodes happily and moves on as the picture for that row. A file whose texel data falls short of the layout gets decoded from whatever is there, and the entry's own data is never consulted.

I want this case in its own helper in the anonymous namespace. I won't put it in pvr::Decode itself: the check needs the entry's header, row mark, layout and data, and those belong to the import. The helper reads the header with pvr::ReadHeader and turns a pvr::FormatError into ImportRefused, so a broken file gives an import message and not a raw format error. It then compares pixelFormat, dataFormat, width and height with t.header. On a mismatch it refuses, naming the path, both sizes, both codes via pvr::HexCode, the entry's name and its row.

For the data, I take everything from dataOffset to the end of the file. I clamp the offset to the file size so a bad offset yields empty data and not an out-of-range iterator. I trim to t.LayoutBytes(). If the result is still shorter than t.data, I append the tail of t.data from that point. The file's bytes win where they exist, and the room's bytes fill only what's missing. Then I decode with pvr::DecodeData using the header fields and the same palette choice as before.

Other places that read .pvr files for an entry should probably get a look for the same gap. Tests should cover four cases: a matching file decoding as before, a file of a different width or pixel format being refused with that message, a truncated file picking up the entry's data for its tail, and a garbage file giving ImportRefused rather than FormatError.